The highlighted second frame of each generated icon strip looks washed out. The glow around the icon is a pale cream that barely reads, and the brightening tint fades the icon's own colours toward cream. I want a stronger golden glow and an icon that gets brighter while keeping its hues.

In WriteIcon, frame 1 currently builds a silhouette of the content filled with 0xfff6b0, blurs it by 2, and blits it twice into the strip at offset w. It then paints the content with an ATOP layer of {1, 1, 0.85} at 0.22 alpha. That ATOP tint mixes every opaque pixel toward pale yellow, so saturated icons lose colour instead of lighting up, and two passes of a pale blurred halo stay faint. I will switch the silhouette to the more golden 0xffe680 and stack the glow three times in a short loop rather than repeating the Blit call. For the lit layer I will set CAIRO_OPERATOR_ADD and blit the content onto itself at 0.22. The extra Blit arguments are probably scale and alpha, which I still need to check.

Adding the content to itself brightens each channel in proportion to its own value, so hue is kept. Bright channels may clip at full. Transparent areas probably stay untouched because the source is also transparent there. I need to confirm that Blit draws through lit.cr() and does not reset the operator, or the ADD setting is lost. A test should compare frame 1 against frame 0 and check that opaque pixels are brighter without a hue shift, and that the halo is warmer and denser than before.